The engine currently parses the user's se_method string into a gradient method, which mixes Python-facing spelling with numeric code. The surface should resolve the method once, while binding arguments, and hand the engine a resolved method. Behaviour for "kova", "sm", omitted and unknown text must stay the same, including the warning.

Right now this engine header declares the SeMethod enum, select_method taking a std::string_view, and the EffectAccumulators sums struct. The surface keeps se_method as borrowed text in CallArguments, and run_call calls engine::select_method on it. That puts knowledge of "kova" and "sm" inside the engine. I want the mapping to live where the str object is read. So I am moving SeMethod and EffectAccumulators into engine/accumulators.hpp, which this header and its other users include, and dropping string_view from here. The surface gets a method_named helper that compares the exact bytes. CallArguments then holds both the enum and se_method_text, because warn_unrecognised still needs the original text.

bind_arguments has to resolve the method after the optional se_method block, even when the argument is omitted, so the default "kova" yields per_observation. Another header that included engine/accumulate.hpp now includes the new header. Tests should pin that "sm" and "kova" map correctly, that an omitted argument gives per_observation, and that near-misses such as "KOVA" or text with an embedded NUL count as unrecognised and still warn with the given text.